Every copy of the tool starts with the same rcon and private passwords in the Server tab, and nothing tells the admin. The settings checks should flag those two built-in values as unsafe, the same way the placeholder address is flagged. The warning should show on the password boxes, keep the Server tab marked, and clear once the admin types passwords of their own.

Today the findings for the defaults contain one entry, the placeholder net_ip address. The window test tabShowsWhereAFindingIs relies on that: it types a real address into Text5 and then expects the Server tab icon to be gone. I am adding a BuiltInPassword problem with Unsafe severity to settingFindings. It fires when the rcon password in Text2 equals "Bafcecuq" or the private password in Text4 equals "Meygbpku6". The match is exact and case-sensitive, so "meygbpku6" or "Bafcecuq2" is not flagged. It also belongs to each box alone: the rcon value typed into Text4, or into the host name, is not flagged. With this check, the defaults give three findings for both titles, and the rcon variable is named differently in each title.

This test file then has to follow. In tabShowsWhereAFindingIs, the tab icon must stay after the address is fixed, and clear only after Text2 and Text4 get own values. I also extend markerFollowsTheTyping with a row for each password box. Each row checks that the marker appears with the built-in text and goes away on "OwnRcon" or "OwnPrivate". On the command line, tests that expect only the address finding probably need an environment with stored own passwords.